When a looped streamed sound reaches its end and restarts, the player tears the stream down and then opens and parses the file again. This happens inside the same engine update that reports the end, which is wasteful and slows the restart. What is wanted: the restart carries on from the file that is already open and plays again from its first frame on the next render. When a stream ends without being restarted, its file is closed and its source is given back, so no descriptor is left open. A test should cover both cases.

Today the engine's update sees a player whose stream has finished, posts the end event and calls releaseSource. That stops the refill, and the refill takes its file reader down with it. If the "onEnd" handler, or the loop flag, starts the sound again, the new refill opens and parses the same file from the start. I want the end to hand the reader aside instead of dropping it. So stopRefill returns the reader, and the player keeps it until the update has told its events. A restart within those events takes the reader up. After the events, the engine closes whatever is left. I prefer this to keeping a reader per player for its whole life, because an idle sound would then hold a descriptor open with no end in sight. The spare reader lives only for one update. The engine's sweep goes through isLive, so a player that was destroyed during its own event is not touched.

The part of the work I still need to check is the refill itself. The restart has to seek the kept reader back to the first frame, not read on from where it stopped. The first three blocks are served from the cache, so the stream must pick up its file again right after them. The threading changes around the device probably belong to the same effort, since they make refill threads use their own context. I should check that the worker and main thread hand the context over properly.

The test should pin down several things. First, a looped stream fires "s onEnd". At that moment exactly one descriptor in /proc/self/fd points at the file. For about 29 ticks after the restart, the output matches the ffmpeg decode from offset 0, and it still matches past the cached 4410×3 frames. Then, with loop set false, the next end fires on the tick where it is logged, no descriptor is left on the file, and all 24 sources are free again.